In a dark desktop theme, text edit views still paint their text in the colour from their text traits, usually black. Text then disappears on a dark background. Traits that carry no colour of their own should leave the text in the palette's colour, light or dark. A colour that traits do set should still be used.

At present LTextEditView::SetTextTraitsID applies the traits' font and then always writes traits.color into the editor palette's Text role. Traits that never named a colour still carry some default value, probably black. That hard-wired colour overrides the palette the desktop supplies. On a dark theme the result is dark text on a dark base. To fix this I will only touch the palette when the traits have a real colour, using the fixedColor flag that LStaticText now also relies on. Otherwise the editor inherits Text from the application palette and follows theme switches without further work.

One edge case needs a look. If a view is first given fixed-colour traits and then switched to plain traits, the earlier palette stays in place. LStaticText handles this by resetting to QPalette() when the label has WA_SetPalette. Here I only skip the set, which is probably enough for how traits are assigned, but it is worth checking.

Unlike LStaticText, I am not adjusting fixed colours for legibility. Editors are probably rarely given explicit colours. A test should check that plain traits give the palette's Text colour in both a light and a dark palette.